Every time a script action runs, resolving its target builds a heap-allocated list of actors, even though most names stand for a single actor. The free-place check only accepts that one kind of list. It should accept any contiguous run of actor pointers, so callers can keep their actors in a cheaper container without converting.

Right now `CollisionPass::collisionFree` takes `const std::vector<Actor *> &`. It only loops over the actors, skips any without a node, and probes each at (x, y). The resolution path, `resolveTarget` and `ActorBehaviour::targets`, returns vectors on every action, so every action pays for an allocation even when one actor answers. I am moving those to a small inline list with room for four entries. If `collisionFree` kept its vector parameter, the behaviour side would have to copy into a vector just to call it. Overloading it for the small list would tie the collision code to that container.

A `std::span<Actor *const>` fits, because the function only reads the pointers and never resizes the sequence. It needs `<span>` in the header and the same signature in the definition. Probably the behaviour-side `collisionFree(target, x, y)` still needs a look to make sure it passes its list straight through. That only works if the small list is contiguous, which I should check. Braced calls like `{&ball}` no longer convert to a span, so the test switches to a named `Actor *const` array. It should still check that the actor is free at its own place, not free at 95, free again at 111, and that the node and its bounds are restored afterwards.